When a group in the symbol tree holds a common, type or system folder, the PLC search should stop at that folder for that level. Structures after it in the same group must not be offered as PLCs, while PLCs elsewhere in the tree must still be found. This needs a test for each of the three folder kinds, so users are not shown a PLC that is not there.

The PLC search walks each level of the hierarchy and collects the nodes that `getPlcNames` later reports. Folder node kinds 1103, 1104 and 1105 (common, type and system) are meant to end that walk for their level. After one of them, the level holds project content, not stations. The present code may keep going past such a folder and report a struct like "Hidden" as a PLC; I still need to check how the search loop reacts to these kinds. The other option is to skip only the folder itself, but that would still pick up the structs after it, which is the exact case I want to rule out.

The test builds a root with a 1102 group. That group holds the folder and then a 1107 struct named "Hidden" with one elementary member. A root-level 1107 struct "Seen" with one member sits after the group. For each of the three folder kinds, the parse must return 0, `getPlcNames` must list exactly one name, and that name must be "Seen". This shows the stop applies only to the folder's own level and not to the levels above it. `SCOPED_TRACE` names the folder kind that fails.